The test that checks StrToFloat ignores the process locale skips itself when no decimal-comma locale is installed. On machines like that it reports a quiet skip rather than a failure, so the locale behaviour goes unchecked unnoticed. It should fail loudly and say how to get the locale.

Right now DecimalPointIgnoresTheProcessLocale tries to switch LC_NUMERIC to de_DE.UTF-8. If setlocale returns null, it calls GTEST_SKIP with a note that no decimal-comma locale is installed. A skip shows up as green-ish in most runs, so a CI image without the locale never exercises the check that "2.5" parses as 2.5 and "2,5" throws EConvertError. That is exactly the regression this test exists to catch. I'll replace the skip with ASSERT_NE against nullptr and point the message at scripts/install-deps.sh, which generates the locale.

ASSERT rather than EXPECT matters here. It aborts the test body, so the comparisons never run under the wrong locale. It also means the restore of the saved locale at the end is skipped, but that is harmless because setlocale failed and left the locale unchanged. The install script probably still needs a look to confirm it really generates de_DE.UTF-8.